The general ledger window shows period figures only as a grid of numbers, and there is no way to see how an account's balance moves over the year. Add a balance chart under the grid, shown by default, that a "图表" toolbar button can hide and show again.

Today the zzmain window lays out the toolbar, the title label, the account picker row and the grid view at stretch 1, then the hint label. Nothing there pictures the balance. I'm adding a BalanceChart member, exposed through chart(). In the layout it sits under the grid, with the grid at stretch 3 and the chart at 2. It gets new points every time cboKm_Click rebuilds the grid. First the chart is cleared, so an empty or unreadable account charts nothing. Once the grid is filled, the chart is fed from the grid's own figures, plus whether the style shows foreign currency and the foreign-currency label. I drive the chart from the grid rather than querying balances a second time, so the two can't disagree.

The toolbar needs a checkable "图表" key with its own caption. Its checked state has to track visibility both ways. So toggleChart flips visibility and resyncs the button, and isChartShown reads !isHidden(). Tests should pin down several things. Each period's balance should match the next period's opening balance, signed debit-positive. A foreign-currency style should add a third series, but not for a parent account that spans two currencies. The command and the toolbar click should both toggle the chart.